The frame and the course tree each have their own id for the same section commands: add, delete, edit title, create file, move up and down. Menu 128 and the tool bar use the frame's copies and call the tree's methods directly, so the context menu and the menus go through different paths. Each section command should have one id, owned by the tree, and reach the same handler from every place it appears.

Right now CMainFrame defines ID_ADD_NODES, ID_DELETE_NODE, ID_MOVE_NODE_UP, ID_CREATE_NODE_FILE and the others as the part number minus PartIdOffset. CBookTreeView declares its own CommandId enum with the raw part numbers. SectionCommands pairs each frame id with a lambda that calls tree methods such as AddNodes or MoveNodeUp. I want the frame to stop owning these ids. The tool bar and menu 128 will carry CBookTreeView's ids, and SectionCommands will have a null run for them, meaning the tree's own handler of that id runs, the same one its context menu reaches. Only menu 301's wizard entries, like ID_CREATE_INTERNAL, keep a lambda. For the frame ids and the tree ids to share one mapping to wx ids, both will go through a WxCommandId helper. Otherwise the tree's raw numbers, 32772 and up, would sit above wx's 32767 limit for menu ids.

The UI test that checks the Word-export window's menu lacks the section commands now names ids that will no longer exist on the frame. It has to use CBookTreeView::ID_ADD_NODES, ID_DELETE_NODE, ID_MOVE_UP and ID_CREATE_NODE_FILE, and keep CMainFrame::ID_COMPOSE_HTML. A braced list of mixed enum types may not deduce an initializer_list<int>, so I'll put the ids in a plain int array. The test should still assert that each of these ids is absent from that menu.